The runner's option for how long a run lasts is called `frames`, yet everything around it speaks of turns: the `--state` and `--shots` lists, the report's turn count, and the "never reached" messages. In these tests that means comparing turn numbers against a value named frames, and a case field documented as "50 ms turns". The run length should be named as a count of turns everywhere, so that test code and reports read consistently.

Both the full-run test and the stage-run test set `options.frames` to a number of 50 ms steps and push state turns up to that value. The loop variables are already called `turn`, the report counts `report.turns`, and the not-reached reporting in the runner compares requested turns against `report.turns`. Only the length option still says frames, which suggests it means something different from a turn when it does not. Once the runner's `Options` field is renamed to `turns`, these tests stop compiling until they follow.

So in this file I set `options.turns` instead of `options.frames`, and bound both state-pushing loops by `options.turns`. In the stage cases I rename the `frames` member of `Case` to `turns` and reword its comment to say the turns are of 50 ms. The initializer rows stay positional, so values like 3000 keep their meaning. `frameMs` keeps its name, because it really is a per-frame duration, and the input scripts and seeds stay as they are.

Anything else that sets the old field, such as command-line parsing or other tests, probably needs the same rename and still needs a look. The tests keep pinning down what they already check: the start succeeds, no error boxes appear, and states are captured every 25 or 5 turns up to the run length. That should make any mismatch between the run's length and the turns it reports show up as a failure.